Pressing the global shortcut while one of our own windows has the keyboard does two things today. It fires the action, and it also types its character into whatever field has focus. With Shift+Alt+F, for example, a capital F lands in the field.

Pressing the shortcut inside the app should only trigger it and type nothing. Every other key press must still reach the field. The shortcut itself must also still reach the field while Settings is recording a new shortcut, so the recorder can capture it.

Right now, on X11, deliver() looks at QGuiApplication::focusWindow(). If one of our windows is focused and the local monitor is installed, deliver() builds a fake press and release for the chord key and sends them back to that window. The text is worked out by hand from Shift and Lock for A–Z, or is a space. The local monitor's eventFilter then emits keyPressed for every press and always returns false. The result is that the shortcut is reported once and also typed, which is exactly the unwanted effect.

My plan has two parts. First, deliver() just emits keyPressed, so the grab no longer replays the press into our window at all. Second, the local monitor lets its receiver claim a press. eventFilter will return the result of a shared reportLocalPress, which emits the signal and reports whether the slot called claimPress(). The manager decides what to claim, because it knows the shortcut and whether Settings is recording. It claims a match even with extra modifiers held, since Control plus the shortcut still fires. It does not claim Shift+F, a different key, a key outside the model, or anything at all while recording. A claim must be reset after each press so it never leaks into the next one.

The fake test hotkey needs a localPress helper for this. The manager test should pin down the claim table, the count of two activations, the no-leftover rule, and the recording toggle. The X11 tests should check that the focused field stays empty of the shortcut while an ordinary x still arrives.